Pressing F4 in the main window does nothing today. It should pop up the sort menu for the current tab, so users can change the sort order of the receipts list from the keyboard. A test should confirm that F4 shows that menu.

The receipts tab already has a sort popup menu, pmReceiptSort, but nothing opens it from the keyboard. So F4 in the receipts grid, dbgrReceipts, falls through unhandled. I want F4 to open the sort menu of whichever tab is active. A window-level shortcut or action that looks up the current tab's sort menu and pops it up near the grid probably fits better than hooking key events on each grid. Other tabs probably have their own sort menus that need the same handling. That still needs a look, and so does whether F4 already belongs to some other action.

The test goes into the existing View-entries test. Key events only reach a shortcut when the window is active, so the test calls QApplication::setActiveWindow first. Then it sends F4 to dbgrReceipts with QTest::keyClick and checks that pmReceiptSort->isVisible(). A popup's exec() would block the test. So the handler should open the menu without blocking, for example with popup(), and the test hides the menu again afterwards. That way the later checks on the View menu and the Alt+V shortcut run against a clean state.